TGA pictures do not open. Qt's TGA reader accepts only files that end in the version 2.0 footer, so the many version 1.0 files, the kind ImageMagick writes, are refused. Opening them matters because such files are common. Every extension the format uses (".tga", ".targa", ".vda", ".icb", ".vst", ".win") should show the picture. A file that cannot be read must still fail and leave the bitmap untouched.

Today an unknown extension falls through to LoadWithQt, which hands the file to Qt's image readers. Qt's TGA plugin reads only files that end in the 18-byte "TRUEVISION-XFILE." signature of the 2.0 footer. Version 1.0 files carry the same pixel data with no footer, so they fail. I could rewrite the file to a temporary copy with a footer, but that copies every byte. Instead I'll give the reader a read-only QIODevice over the QFile. When the real signature is missing, it appends an empty footer: eight zero bytes, meaning no extension area and no developer area, followed by the signature. It also has to be seekable, and its size must include those extra bytes. I also need to tell Qt the format by name for these extensions, because the content alone does not identify a TGA.

A short file worries me. Padding it with a footer might let the reader accept a truncated picture, so I'll check that the file holds the header, the ID field and the uncompressed pixels at the header's depth. RLE files and files cut off inside the header should still fail. The doc comment has to list the TGA names. Tests should build top-down and bottom-up TGAs with ImageMagick, check the pixels under each name, and check that refused files leave the bitmap unchanged.